The runtime database is meant to only read files: it should never create one, and a file the process may not write should be opened read-only and left byte-for-byte unchanged. That holds only when it is called as the runtime database. Code that holds it as the general storage database gets the ordinary behaviour. Attaching to a missing path with "build if not found" can then create the file and its folder. A non-writable file is not opened read-only. Every entry point (attach, get root storage, ensure attached, build new) should obey the reader rules, whatever the caller's reference type.

Today TL1Quillmark_RunTimeDatabase declares its own AttachTo, EnsureAttached, GetRootStorage and IsAttached. Its AttachTo checks L1IsStorageFile and a faccessat write test, then goes down a separate AttachReadOnly path. That path has its own LoadReadOnly helper and a ReadOnlyNames struct that repeats the names server's mapping: names under 32 characters stand for themselves, and longer ones are looked up in "_sys__SubItemsList". The base methods in TvdStorageDatabase are not virtual, so these runtime versions only hide them. Calls made through a TvdStorageDatabase reference skip the runtime versions entirely. That is how a missing file gets built, and a read-only file gets opened read-write.

Making only those four methods virtual would keep a second, parallel read-only implementation. It would also leave BuildNew and the rebuild of an old version unguarded. I'd rather put the rule in the base. It gets an attach mode, writer by default and reader for the runtime database, which its constructor sets. AttachTo, BuildNew, GetRootStorage and EnsureAttached become virtual and check that mode. A reader refuses to build and refuses to rebuild, whatever the flag says. When the file is not writable, a reader attaches read-only and records that for IsReadOnly. L1LoadObjectFromItsOwnStream opens streams with 0x0010 instead of 0x0012 when the storage is read-only. With that, the runtime's duplicate helpers and the fd-based check can go. The rebuild case matters because the runtime database sets RebuildAfterConfirmation to false, so no confirmation prompt would stop it.

The test goes through a TvdStorageDatabase reference with prompts scripted to answer Yes. AttachTo(missing, true), GetRootStorage and EnsureAttached(true) must each raise the "couldn't attach" message, and BuildNew's message must mention AttachMode=vdWriter. No folder may appear and no prompt may be shown. For a read-only sample file, the test checks that the storage is read-only, a diagram still loads, GetRootStorage re-attaches after Close, and the bytes are unchanged.